The REST query handlers still reach the database through the old data-module style accessors, `call.dm()` and `trTrans()`, and they name local handles like `tr_trans`. These names are opaque to anyone not steeped in the legacy code. The multiple-stock update handler should use the same plainly named database and transaction access as the other query handlers, so the codebase reads consistently and is easier to maintain. Behavior must not change.

Today `updateREST_EXISTENCIAS_MULTIPLES` takes a transaction reference from `call.dm().trTrans()` and keeps it in `tr_trans`. It passes that to `WarehouseIdByKey`, to the `ib_query` statement that looks up `ARTICULOS` by `ARTICULO_ID`, and to `StockBlocks`. Inside the per-article loop it calls `call.dm().RestartTrans()`. The query handlers are moving to `call.database().transaction()` and `call.database().RestartTrans()`, so this file should follow rather than keep the old path. Keeping `dm()` around as an alias would leave two spellings for the same thing.

The change is a mechanical rename. The local becomes `transaction`, every use that fed `tr_trans` now feeds it, and the restart inside the loop goes through `database()`. The SQL, the empty-`ClaveAlmacen` shortcut to 0, the `XML_ENVIO` check and the item loop all stay as they are. One thing I need to confirm is that `database().transaction()` returns the same object `RestartTrans()` restarts. The statement and `StockBlocks` hold a reference to it across restarts, just as they did with `trTrans()`. Any remaining `dm()` callers elsewhere still need a look. A test should run this handler with a few articles and a warehouse key and confirm the XML output is unchanged.